The quiz rules are written as bare numbers all over the code. There are ten questions per quiz, three perfect rounds in a row complete a chapter, 999 marks a completed chapter, and each form has its own index for the "nothing chosen" radio button. The same values appear again and again in the startup code, the progress tracker and the question forms. If one of them drifts in one place, scoring, stars or completion quietly disagree with the rest. I want each rule to have one named source that everything reads from, and the program's behaviour must stay exactly the same.

Today the startup class hard-codes these rules. SeikaiMsg flags the quiz as decided when Tokuten reaches 10. Hantei treats Tokuten == 10 as a perfect round and uses 3 as the streak once a chapter is completed. It caps the stars it lights at 3 and selects option 3 on form2 to clear the choice. The layout routines size font by index: Form1's Opt1[5] is the neutral prompt and 0..4 are answers. Form3's Option1 has 0..11 as answers and 12 as the neutral one. Form4's Opt1 runs 0..8 with 8 as the neutral one. Elsewhere the progress code compares streak slots with 999 and checks three completions against 999. Form3 and Form4 repeat 10, 12 and 8 in their own logic. None of these numbers says what it means, and nothing ties the copies together.

I'll add a small quiz-rules header under questions. It holds the question count per quiz, the streak needed to complete, the completed marker and points per answer. The progress code, Form3, Form4 and this startup file will all include it. The neutral-option indices are a different kind of value. They describe one form's layout, not the quiz, so each belongs on its own form class as kNeutralOption. Form3 and Form4 already refer to theirs unqualified. Here I'll use Form1::kNeutralOption, Form2::kNeutralOption, Form3::kNeutralOption and Form4::kNeutralOption. A single shared "neutral index" would be wrong, because the forms differ (5, 3, 12, 8). I still need to confirm that Form1 and Form2 actually declare these constants with the values 5 and 3.

The bounds need care. Layout1 used to size index 5 separately and then loop i < 5 over the answer buttons. Writing that as i < Form1::kNeutralOption only stays equal if the constant is 5. Layout3 works the same way with 12. Layout4 loops i <= 8, so it includes the neutral button, and I'll keep the <= with Form4::kNeutralOption. Turning that into < would quietly drop the prompt's font size. In Hantei the comparisons keep their exact form: >= in SeikaiMsg and == in Hantei. Form3's Main32 uses >= while Form4's Main42 uses > on Genzai[1], and I'll keep each as it is rather than "harmonise" them. They increment at different points, so the comparisons are probably different on purpose.

The streak shown after completion must stay equal to the stars cap, so both read kStreakToComplete. That keeps the display from lighting more stars than the completion threshold. The allCompleted check in progress moves to a helper that takes Kiroku. It must still test exactly slots 0, 1 and 2 against the completed marker.

I considered an enum class for the quiz values. But Tokuten, Genzai and Kiroku are plain integers compared directly, and casts everywhere would add noise without adding safety. Plain constexpr ints are enough and keep every comparison readable.

A test should pin down each constant's value: 10 questions, 3 for the streak, 999 for the completed marker, and 10 points per answer, which matches the old Tokuten * 10. It should check each form's neutral index against the number of buttons it creates. It should also re-run the progress cases: a third perfect round returns Completed and writes the marker, a completed chapter yields Outcome::None, and closing a chapter window before question 10 resets the streak. Any difference from before points to a slipped bound.